The moon tool's report does not say whether the full moon is a supermoon. The window already lets the user choose what counts as one: off, 90% of the way to perigee, or a full moon under 360,000 km. The tool's JSON report should carry a "supermoon" field that follows that saved choice, so the tool and the window agree.

Today WindowReaders carries notes, place, rule and convention readers, and the report does not look at supermoons. The window's choice is stored under "Supermoon" in the settings file. I want the tool to read that setting the same way the window does, so I add a platform function, ReadSavedSupermoon, next to ReadSavedVoidConvention. It returns off when nothing, or an unknown value, is stored. It is passed through a new supermoon reader in WindowReaders and wired in main under NOCTIVA_MOON_NOTES. I could add a command-line flag for the rule instead, but reading the window's setting fits how the void-of-course convention is handled and keeps the two from drifting apart. When no reader is given, the rule is off, and the JSON field should then be null rather than false, so that "not judged" stays distinct from "not a supermoon".

The test runs the report through a WindowReaders whose supermoon lambda returns a fixed rule. It uses Moscow with --utc-offset 180. It checks that on 14 November 2016 at 10:00, the day of a full moon two hours after perigee, the field is true under both NinetyPercent and Under360000. It checks that the next day under Under360000 gives false. Under Off the field must be null.